During a scan, the main thread spends up to two milliseconds spinning after each call from the worker, waiting for the next one. The worker is often waiting on threads that read files, and those threads need that core. So the spin slows the very work it waits for. Every hand-over also takes the lock several times, even when both sides are awake and answer each other at once. The main thread should give the core back soon once no call is coming. Back-to-back calls should cost as little as possible. No call may be lost or left unanswered.

Today the hand-over in THandOver is guarded by Lock throughout. Post locks to set Pending, clear Done, raise Posted and read MainServing. RunPending locks to take Pending and clear Posted, then locks again to set Done and notify Served. Serve locks twice more to set and clear MainServing. Between calls the main thread spins on Posted for NextCallWait, which is 2000 microseconds, within a ServeSlice of 10 milliseconds. That wait was sized to cover the hashing of a typical file between two calls. In practice the worker's own work between calls is much shorter. When the worker is waiting on reader threads instead, the main thread sits on a core those readers could use.

My first step is to cut NextCallWait to 200 microseconds. That is still far longer than the worker's own gap between calls, and the main thread then falls back to its event loop quickly. The cost is more trips through the eventfd. The wake-up itself should then be cheap, and the common path should take no lock at all.

So the fast path becomes lock-free. Pending turns into an atomic pointer, which makes Posted redundant: the main thread spins on Pending directly. MainServing becomes an atomic. A new WorkerSleeping flag tells the main thread whether anyone is actually waiting on the condition variable. Post clears Done, publishes Pending and wakes the main thread only if MainServing is false. It then spins for SpinTime and returns without touching Lock if Done is already set. Only a slow answer makes it take the lock, set WorkerSleeping and wait. RunPending exchanges Pending out, runs the call and sets Done. It takes the lock to notify only when WorkerSleeping is true.

The correctness rests on two store-then-load pairs kept in sequentially consistent order. In the first pair, the worker stores Pending and then loads MainServing, while Serve stores MainServing false and then loads Pending. At least one side sees the other's write, so either the worker wakes the main thread or Serve wakes itself. A spare wake-up is harmless, because RunPending simply returns false when Pending is empty. In the second pair, the main thread stores Done and then loads WorkerSleeping, while the worker stores WorkerSleeping and then checks Done in the wait predicate under the lock. If the main thread misses the sleeper, the predicate sees Done. If it sees the sleeper, it notifies under the lock, and no wake-up is lost. The relaxed store of Done in Post is ordered by the later store of Pending. Those orderings therefore have to use the default strength. The other accesses I pick deliberately weaker.

The header comment must change to describe this scheme: the lock-free fast path, the two flag pairs and the removal of Posted. One point still needs a look. After setting Done, the main thread now reads WorkerSleeping and may take Lock. I need to confirm that the shared state stays alive for that moment even if the worker has already left Post and the thread object is deleted. It probably does, since both sides hold a share, but I have to check the ownership before relying on it.

A test should stress many calls back to back. The gaps between posts should straddle both the spin windows and the slice end. Some calls should be slow enough that the worker sleeps. The test should assert that every call runs exactly once and that Post always returns. It should also check that the main thread goes idle shortly after the worker stops posting.